In the test list dialog, the Rename, Copy and Delete buttons do nothing when clicked. Users need to rename, copy and delete tests from this dialog. After a rename or copy, the resulting test should become the selected current test.

Right now Button1Click, Button5Click and Button7Click are empty inline bodies in the header. They sit under the comment "Later operations: in place, nothing yet." beside Import and Export, which are also still empty. I'm moving the three into real declarations so their bodies can live in the source file. They probably wrap their work in the existing handler template, the same way the other click handlers likely do, though I still need to check that. Import and Export keep their empty bodies for now.

Rename and Copy share a final step: if they produce a new test name and that test actually exists, it becomes current. I'm putting that step in a private helper, TakeNewTest, which takes an optional QString. An empty optional covers a cancelled dialog or a failed operation, and in that case the helper changes nothing. It also does nothing when the name is given but the test isn't there afterwards. Delete doesn't use the helper, since no new test comes out of it. Tests should cover several cases. Renaming or copying should select the new test. Cancelling should leave the selection as it was. Deleting should remove the entry, and I still need to look at how deleting the current test is handled.